Make Script writes the database and titles-table names between backquotes. MySQL clients that read the script in gbk, big5, sjis or cp932 misread a name that ends in a non-ASCII character, or has one right before a backquote. They then treat what follows as their own input. Make Script should refuse such names with a clear message. Export to DB should still accept them.

Today settingsUsable checks that the needed settings are set and that the names hold no control characters. After that, Make Script quotes the names with their backquotes doubled. In the four multi-byte sets, a byte of 0x80 or more followed by a backquote reads as one character. The closing backquote disappears, and no escape inside a backquoted identifier prevents that. Escaping cannot fix it, so refusing the name is the only option. I keep the check out of settingsUsable, because Export to DB hands names to the server directly and should take them all. I add a separate namesFitAScript that Make Script calls after settingsUsable. Its caller still needs a look to wire it in.

The check runs through script::nameReadsAlikeInEveryClient. It tests the database name, then the table name, and stops at the first one that fails. The message names the setting and quotes the name. Non-ASCII characters elsewhere and backslashes anywhere are fine. A non-ASCII character before a doubled inner backquote is not. Tests should pin the exact message for a database name ending in 表, a table ending in Ł, and a Chinese character just before a backquote.